Popup menus have no way to show a dividing line between groups of entries. Inert entries such as a "No Presets..." placeholder behave like real choices today. When a popup is driven by the keyboard or the pointer, the highlight should pass over separators and inert entries, and keyboard stepping should wrap around at both ends. A separator should draw as a thin horizontal line with no text. This would let preset menus be grouped cleanly without offering entries that do nothing.

At present a popup item has text, a tag, a checked flag and a newColumn flag. The X11 window that shows a popup does its own layout: it keeps its own item height and padding constants, plus width, height, column width, rows and per-item rects in its TPopup struct. That means layout and painting are tied to one platform and can't be tested without a window. I want to add a separator flag to items and treat an item as selectable only when it is not a separator, its tag is not negative and its text is not empty. Stepping with the keys then becomes a search over selectable items that wraps around. From -1 going forward it lands on the first selectable item, and it returns -1 when nothing can be chosen.

I'm moving layout and painting into shared code as a layout struct with an ItemAt hit test, plus a function that paints into a canvas. The X11 window will just hold that layout, and the tests can render a popup offscreen. I'm leaving the separator row the same height as other rows rather than making it shorter. That keeps the grid simple, so ItemAt still returns the separator's index, and the callers must refuse to choose it. The code that handles X11 keys, motion and clicks needs a check against that, probably alongside the wheel and Ctrl-modifier work going in at the same time.

The test should cover several things. Stepping forward and backward skips the separator and the "No Presets..." entry, a step of two counts only selectable items, and wrapping works at both ends. A menu with only inert entries yields -1. Once rendered, the separator's rect should differ from its background on exactly one row, with a differing pixel at its middle. A text row should differ on more than three rows. Finally, ItemAt inside the separator should report index 1.